When a process moves to a different data root but keeps the same scenario, the new root's registry never gets the workstation names and workgroup from that scenario. Only the first root's registry does. Each data root should end up with the names, so that test cases that each use their own root see them.

ProcessConnections::reread collects the scenario's "network." sections and compares them with `taken`. If they match, it returns early, so `connections.load` runs only when the sections differ from the last ones taken. That load is probably what writes the workstation's names into the registry under the current data root. So when dataRoot() changes and the scenario does not, the early return skips the load, and the fresh root's registry stays empty. The Workgroup lookup then comes back ERROR_FILE_NOT_FOUND.

The fix is to also remember which root received the names. I'll add an optional path `takenRoot` next to `taken`. I'll skip the load only when both the sections and the root are unchanged, and store both under the lock. I'd rather not drop the cache, because re-loading on every call would rewrite the registry needlessly. A test should write a scenario and read the names under the first root. It should then switch WRENFIELD_ROOT to a private fresh directory, confirm Workgroup is missing there, call computerName(), and expect the value to be "PRINTGRP".